The AST walk hands its statements to the program as raw pointers. The walk frees none and the program copies the vector, so who owns each statement is only a comment. Ownership should pass clearly from the walk to the program, with no leaks or double frees.

Right now MainTraversal keeps a vector of raw Statement pointers made with new in add_statement. statements() returns a const reference to that vector, and Program's constructor copies it. The header comment says the caller takes the statements, but nothing enforces that. Program already owns them, so I'll have the walk hold unique_ptr and give them up through a take_statements() that moves the vector out. A copy accessor would be wrong for move-only pointers, and a const reference would leave the walk looking like the owner. add_statement still needs the raw pointer afterwards for check_counters and is_reserved_array. I'll take made.get() before moving made into the vector.

Program::statement becomes a vector of unique_ptr. The constructor takes it by value, and from_Sage returns a unique_ptr. That forces changes in the code that reads it. Loops use const auto&. The latency extraction builds its kept statements as unique_ptr and moves them in. The scheduler calls .get(). After take_statements() the walk's vector is left moved-from, which probably means empty, so nothing should read statements_ afterward. A test should check that from_Sage gives back every statement in rank order and that memory tools report nothing.